Message boxes from the widget front end sometimes open hidden behind another window, especially when an application window is set to stay on top. The user sees nothing, the app seems frozen, and the box cannot be answered. Information, warning, critical, plain and yes/no prompts should all appear in front, tied to the window the user is working in. While a box is open the pointer should be the normal one, and any busy cursor should come back once the box closes. A question message shown without a choice should carry the question icon.

Right now `WidgetMessages::show` and `ask` each handle the busy cursor on their own. They note `busy`, turn the hourglass off, open a box and turn it back on. `show` uses the static helpers `QMessageBox::warning`, `critical` and `information`, and builds a local box with no icon only for `Plain`. `ask` calls `QMessageBox::question`. Every one of these passes `nullptr` as the parent. A box with no parent does not belong to any window, so the window manager can place it behind a topmost window. That explains the "invisible" dialogs. Also, `MsgKind::Question` has no case in `show`, so it falls into the default and gets the information icon.

The static helpers do not let me set window flags, so I will build the box myself in one private helper that `show` and `ask` both call. The helper takes the icon, title, text and buttons. It keeps the existing hourglass handling and the "VORN" fallback caption. It parents the box to `QApplication::activeWindow()` and sets `Qt::WindowStaysOnTopHint`, then returns the result of `exec()`. `show` then only maps the kind to an icon, which lets me give `Question` its proper icon, and passes Ok. `ask` passes Yes|No and compares the result to Yes. I considered a parent alone, but it may not be enough when the active window is itself topmost or is null, so I use both the parent and the stay-on-top flag. When no window is active, the parent is null, and the flag still keeps the box in front.

Edge cases: the busy state must be restored exactly as it was, and never turned on if it was off. If the box is closed without choosing Yes, `ask` must return false. A test should check that each kind gets the right icon and that `Question` now gets the question icon. It should check the default caption when the title is empty, that the box has the stay-on-top flag and its parent is the active window, and that `hourglassOn()` has the same value before and after the box.